Several controller test fixtures each carry their own copy of the same setup and teardown. Each one builds the player rig, opens the album database, constructs a TPlaybackController with a no-op Wait, sets the drive letters, opens the device, runs the deferred startup, and exits the controller in TearDown. The disc-numbering fixture is one of them. Every copy has to be kept in step by hand, and they differ only in small ways. The wanted outcome is one shared fixture that these tests build on, with no change in what they test.

Today DiscNumberingTest derives straight from ::testing::Test and declares its own rig, view and c members. Its Make writes the numbered image into a TPlayerRig, then asserts OpenAlbumDatabase, creates the controller, stubs Wait, calls SetDrives("D") and asserts OpenDevice. Only after that does it create the TMprisService. It also defines its own Start, DriveTrack and DrivePlays, and a TearDown that resets mpris, calls ExitRoutine and then resets the controller and rig. The enhanced-CD, playback, disc-album and CD-Text fixtures repeat this nearly word for word. The shared base, TControllerTest in cd/support/ControllerTest.h, takes it over: the members, Start, the drive helpers, TearDown, and an OpenController that accepts drive letters and an optional hook for extra controller setup such as StartQuery.

In this fixture, Make keeps building the rig and then calls OpenController. One edge case matters. The ASSERT_TRUE calls now run inside a helper, and a fatal failure there only returns from that helper, not from Make. So Make has to check HasFatalFailure before it constructs TMprisService, or it would dereference a controller that failed to open.

TearDown still has to reset mpris first, because the service holds a reference to the controller, and then defer to TControllerTest::TearDown. The fixture keeps dir, mpris and DiscOrder. The include switches from PlayerRig.h to ControllerTest.h. The existing numbering tests should pass unchanged. That shows the shared Start, DriveTrack and DrivePlays behave the same as the local copies did.